Our test helpers can only build one PNG image: a fixed 8 by 8 grey picture with a dark square, which the sample book uses. Tests that need images of other sizes or content, such as unusually large or malformed dimensions, or particular pixel rows, have no way to get one without hand-assembling PNG bytes. We want the shared test support to offer a way to build an 8-bit grey PNG of any given width and height from supplied filtered rows. The existing tiny image should stay the same.

Today TinyPng does everything in one place. A local chunk lambda writes length, type, data and CRC. A literal 13-byte IHDR has 8 hard-coded as width and height, then bit depth 8 and colour type 0. The function builds the raw rows (a filter byte of zero, then eight pixels per row) and zlib-compresses them into IDAT. All of it sits in the anonymous namespace, so no other test file can reach the PNG assembly, and the size is fixed into the header bytes.

I'll split it. A new GreyPng(width, height, rows) keeps the chunk lambda and the compress step, and builds IHDR from the two arguments as big-endian 32-bit values followed by the same five bytes as before: depth 8, grey, and zero compression, filter and interlace. TinyPng then only makes its rows and calls GreyPng(8, 8, raw), so its output should match the old bytes. GreyPng has to sit outside the anonymous namespace, so I close it before the function and reopen it after. I declare it in the shared header with a comment saying rows are already filtered, each a filter byte followed by width pixels. I don't want the helper to add filter bytes itself. Taking rows as given lets a test pass rows that don't match the stated size, which is what hostile-image tests will probably want.

Edge cases: a width or height above 0xFFFF has to encode correctly, which is why I shift all four bytes. GreyPng does not check that rows.size() fits the dimensions, on purpose. A test should confirm that the sample book's image still decodes to 8 by 8, and that a non-square GreyPng reports the width and height it was given.